The same helper, which turns a rectangle given in twips into a QRect in pixels, is written out twice. It sits in an anonymous namespace in the standalone main program and again in the Form1 window code. Both copies do the same thing, so a change to the twips conversion or the rounding has to be made in two places, and the two can drift apart. I want one shared way, next to the existing twips-to-pixels conversion, that both places use. All layouts must keep exactly the same pixel geometry they have today.

Right now this file defines a local `twips(left, top, width, height)` in an anonymous namespace. It runs each of the four values through `twipsToPixels`, which divides by 15 with integer division. The file uses it for the tab bar, the picture label, every page label from `pageLabels(0)`, the lengths combo, the "Data1" caption and the status bar. Form1's source has a word-for-word copy for its command button, SSTab1, status bar, data control, pictures, page labels and Combo1. The shared header already holds `twipsToPixels` as a constexpr, so the rectangle form belongs there too.

I'll add a constexpr `twipsRect` to that header, just below `twipsToPixels`, and have the header include QRect. Then I delete both local copies and switch every call site over. I'm not keeping the old name `twips`. It's a vague word for a header-level function, it could collide with local variables, and it sits too close to the parameter name in `twipsToPixels(int twips)`. `twipsRect` says what it returns. Making it constexpr costs nothing, because QRect's four-int constructor is constexpr and so is `twipsToPixels`.

The behaviour has to stay identical. That means the same truncating division, done on each of the four values separately, not on right and bottom. So a width like 8475 still gives 565, and 345 still gives 23. The code in Form1 that calls `.translated(...)` on the result still works, because the function still returns a QRect by value. Other code that includes this header should probably still be checked for a local `twipsRect` or `twips` that would clash or shadow it. A test should pin a few conversions, for example that twipsRect(60, 360, 8475, 4995) equals QRect(4, 24, 565, 333), and should compare widget geometries against those from before the change.